The serial line speed is currently passed around as a combo-box position or as the text of a combo-box item, and each place keeps its own list of speeds and COMM port addresses. The Yaroze speed change, the IDE start-up, the batch page, the SIOCONS command lines and the siocons option parser can therefore drift apart. All of them should share one definition of the speeds, so that the value each one uses is the actual bits per second.

In SpeedButton5Click the code now keeps a pointer to ComboBox3 and sends "baud " followed by that box's current text. After the reconnect it copies ComboBox3's index into ComboBox2 and calls setbaud with that index. This works only if both boxes list the same speeds in the same order and the comm layer maps that index the same way. Nothing checks that. BuildCommands also reads item text from ComboBox2, LaunchLines has its own port address table, and the siocons parser keeps its own speed list. I want a single shared speed table in base/LineSettings and a comm entry point, setSpeed, that takes bits per second.

Here I read the list position once, turn it into a speed with lineSpeedAt, and use that one number for everything. The monitor command text comes from lineSpeedText, the ComboBox2 position from lineSpeedPosition, and the link from setSpeed. A negative index (nothing selected) probably still needs a defined result from lineSpeedAt. I still need to check what it returns and whether the monitor would be sent an empty or bogus speed. The other setbaud callers, such as the IDE activation, the batch page and the test fixture, have to move to setSpeed as well. A test should set ComboBox3 to a given position and check three things: the exact "baud N" message sent, the position ComboBox2 ends up on, and the speed the comm object is left with.